Two fault-injection tests, the session sweep and the real-DLL sweep, each carry their own copy of the table that lists which file call to fail and how many times. Each test walks every write, every short write, every create, flush and move of a clean tour. They also label failures differently: one says "write 3 of 7" and the other says "write 3". I want a single shared definition of the sweep that both tests use. Then adding a fault kind or changing the labels happens in one place, and failures read the same in both suites.

Both tests first run the tour without faults and read `platform::FileCalls()` to get the counts. Each then builds a local `Sweep` array that pairs a name with a pointer to a `platform::FileFaults` member (`failWrite`, `shortWrite`, `failCreate`, `failFlush`, `failMove`) and a count. A nested loop sets that member to n for n from 1 to the count and reruns the tour. The two arrays are identical. Only the label differs: the session test appends " of " and the count, and the real-DLL test does not. Both end by checking that `runs` equals `2 * calls.write + calls.create + calls.flush + calls.move`.

I'll move the enumeration into the shared workbench test header, next to `SessionTest`. It will be a function that takes the `FileCallCounts` and returns a vector of cases, each holding a name and a ready `FileFaults`. I choose a flat list over a callback-style helper because the two callers do different things per case. One calls `SetFileFaults` directly before `RunTour`. The other passes a lambda into `RunBoth`, which runs a real DLL session and a simulated one. A list lets each keep its own loop body and capture the case by reference. I keep the member-pointer table, since it makes the sweep easy to extend. The fuller "n of count" label becomes the common one, so the real-DLL messages gain the total. Each case starts from a value-initialised `FileFaults` with exactly one field set, as before. A kind with a count of zero yields no cases, just as the inner loop did.

Nothing about what runs changes. The same fault kinds run in the same order with the same indices. The existing `runs` count check at the end of each test pins down only the number of cases, not their order or indices: if the helper skipped or duplicated a case, that check would fail. The per-case expectations stay as they are. There is exactly one `IDS_SAVE_FAILED` box, and in the session test there are no leaked handles and the scenery file still ends with four entries.